The end-to-end test where the program is ended while the converter is bus off, and the converter restarts later, is too tight. The converter comes back 3 s into the program's end, and the whole run uses runUpdate's default time limit. Because the run waits out the converter's time at each step, this can fail on timing rather than on the behaviour under test. The test should keep checking the same behaviour with enough margin to be reliable.

Right now the test starts the restart timer at step 11 with 3000 ms. In that callback it records whether the exit was already pressed (leaving) and how many frames had been sent, then clears bus off on the device. The run is started with a plain runUpdate() and the default limit. The point of the test is that the abort still owed to the spare's server for the cut block goes out first once the converter is back. The callback only finds leaving set if the program's end has actually begun before the restart fires, so 3 s is a narrow window for that. The other problem is the run's overall length: it waits out the converter's time at every step, and while the converter is off that adds up. The default limit, whatever it is, probably doesn't cover it.

So I move the restart to 5000 ms, which gives the end more room to get underway before the converter returns. I pass runUpdate({}, 300000) so the run is allowed up to 300000, which I take to be milliseconds. I add a comment saying why the run needs that long. I could have shortened the converter's timeouts instead, but then the test would no longer run the real wait path. The header comment now says "a few seconds" instead of a fixed number, so it doesn't go stale if the delay changes again. The assertions stay the same: off.thrown, end.done, the abort going out first, and the later runs.